The print dialog cannot save payslips as files yet: there is no way to write them as JPEG images, and no way to write them as PDFs. Operators who send payslips electronically need both. Each export should ask which folder to write into, using the existing folder picker with a suitable caption, and should do nothing if the picker is cancelled.

In the AppForms constructor the forms are already wired together. For example, fmInji receives a preview action that forwards to fmPreView. TfmInji has a per-kind export slot through setExportAction, and according to its comment that slot is the image export for payslips, but nothing fills it for ReportKind::Payslips. The payslip file helpers (planPayslipFiles, the export-done text, the JPEG compression) exist elsewhere. TfmInji is also getting a separate PDF button with its own setter, so two actions need wiring here.

I'll write a single folder-asking callable and let both actions share it. It sets the title of fmFolder, runs it modally, and returns nullopt unless the dialog is accepted, otherwise chosenFolder(). Passing this callable into savePayslipFiles keeps that function free of any dependency on TfmFolder, so it can be tested with a stub that returns a fixed path or nothing. The only difference between the two actions is the format argument. Tests should check that a cancelled picker writes no files, that each format produces the right extension, and probably that duplicate names get numbered suffixes. The header for PayslipFiles also needs to be included here.